Two things are wrong at startup today. With "AlwaysOnTop" switched off, the splash still opens as a stay-on-top window; it is only demoted after the main window is up. Message boxes also show the internal application name as their caption rather than the product title. The tool's windows should follow the property from the first moment, and dialogs should carry the proper title.

Right now Start sets only the application name. At the end of Start, if ToolProperties.alwaysOnTop is false and a splash exists, it clears Qt::WindowStaysOnTopHint on that splash. CreateSplash builds a plain TSplashForm, so the splash is created with the hint on. For its whole visible life before the main window appears, the splash therefore sits above everything, whatever the user chose. Changing a flag on a window that is already shown is clumsy in Qt anyway. I'd rather have TSplashForm take a stayOnTop argument, default true, and pass ReadToolProperties().alwaysOnTop when it is built. I use ReadToolProperties here rather than ToolProperties because CreateSplash probably runs before the properties are loaded into the global, which is worth confirming. With that in place the late fix-up in Start can go. I also set the application display name from ApplicationTitle, since message boxes use it as their caption.

Tests should cover three cases for the stay-on-top hint: property unset (defaults to on), explicitly true, and explicitly false. They should also check that the display name and the window title are "VEXAdevelop".